This test file no longer matches what our formatter produces. Several statements are wrapped well short of the line width the rest of the tree now uses. One path built from adjacent string literals sits on a single line that the formatter wants to lay out differently. Every run of the formatter therefore rewrites the file, and any format check flags it. I want the file in the formatter's layout, with no change at all to what the test builds or checks. That keeps later diffs to real edits and the format check green.

The test registers a fake "Write" tool and builds a SessionManager and an Agent. It enqueues tool calls whose ids, names and path carry control characters, a bidi override and forged log lines. It then asserts that every log line is free of raw control bytes and that specific escaped lines appear. Its behavior is fine. The issue is purely layout. The SessionManager construction and the final "Approval requested" assertion are broken where a wider limit would break them elsewhere. The same reflow is being applied across the tree, probably because the formatter's column limit was raised. I'm running the formatter rather than hand-editing, so the output is exactly what it will keep producing.

The one spot needing care is the `outside` string. It is deliberately split into the adjacent literals "x\xE2\x80\xAE", "txt.exe\xC2\x9B" and "2J". The split after \x9B matters because '2' is a hex digit: merging the literals would make the escape swallow it and change the bytes. The formatter puts each literal on its own line and moves `.string()` onto a continuation line. That is only cosmetic, and the literals must stay separate. I don't collapse anything by hand. The forged string, the call ids and the expected escaped substrings, such as "x\\u202etxt.exe\\u009b2J" and the `\\x1b]0;t\\x07\\x0a` sequence, must stay byte-identical.

Nothing else in this file changes. No assertions are added or dropped. The test needs no new coverage: it should build and pass exactly as before, and a fresh formatter run over the file should leave it untouched. I'll still look at the other reformatted files to confirm their edits are layout only. The OpenAI provider's error logging is a possible exception, since it may change how the response body is cut and escaped, so I'll check it before treating it as formatting too.